Tests throughout the suite reach straight into the view's internals. They read the connection flag by loading `m_bConnected` directly, and they reach the network socket through the `m_NetSocket` member. This ties every test to how the view stores its link state. It also blocks tidying or hiding those members without touching dozens of tests. The tests should ask the view whether it is connected, and reach its network socket, through the view's own accessors. Then the internals can change freely while the tests keep checking the same behaviour.

Today the main-view tests poll `view.m_bConnected.load()` inside `PumpUntil` to wait for a pulled device to show as disconnected (`== 0`) and for a replug to bring it back (`!= 0`, together with `Online()` and `!g_bBusy`). The same pattern repeats in the start-up, concurrency, update and connect-rig helpers. Some of them also poke `m_NetSocket` to set the ping command, the reachability flag, the adapter source or the notify target. All of them depend on the atomic member's name and type.

I'll route every read of the connection state through `IsConnected()` on the view, and every socket access through `NetSocket()`. The other option is to leave the members public and only add accessors. That gains nothing, because the point is to stop tests from naming the fields. The comparisons keep their exact form: `== 0`, `!= 0` and `ASSERT_EQ(1, ...)`. Those `ASSERT_EQ(1, ...)` checks need `IsConnected()` to return the same 0/1 value the atomic held, not just something truthy. The accessor probably has to load atomically, because the concurrency test reads it while another thread plugs and unplugs. `NetSocket()` must return a reference, since tests assign `m_bReachable` through it.

The test expectations themselves don't change. They still check the lost-link text, the blinking link, the bitmap ID and the cleared reason. The proof will be that the whole suite compiles and passes unchanged against the new accessors. I still need to look for any remaining direct uses in other test files.